The viewer test for the slideshow dialog is harder to read than it needs to be. It loops over pairs of a magic option index and a delay, resets the whole program on every pass, picks the radio button by indexing a local array with `option - 1`, and uses a delay of 0 to mean "press Cancel". I want the test rewritten so a reader can see the scenario at a glance: Cancel starts nothing, and OK on the third choice starts the slideshow on the selected picture at the expected interval.

Right now `slideshowDialogStartsTheShow` iterates over `{3, 30000}` and `{2, 0}`. Each pass calls `ResetProgram`, reloads the colours, selects row 1, and opens the dialog through `WhileModal`. It then checks the option and decides which button to click from whether `delay` is zero. Afterwards it compares `g.SlideshowDelay`, the main window's visibility and whether `Form2` is loaded. Only when the delay is non-zero does it check `SlideshowOn`, `ImageTitle` and the timer interval. So the meaning of each case is hidden in the numbers. The conditional block and the `// 0` comment make that plain.

I want to load once and keep row 1 selected. Then I loop over pointers to members, `&Dialog::Option2` and `&Dialog::Option3`, and set `ok` when the choice is Option3. Inside the dialog I still check that `Command4` is greyed and that `Option1` is checked by default. I then check `(dialog.*choice)`, click OK or Cancel, and confirm afterwards that `Command4` is enabled again and that `IsLoaded<Form2>()` matches `ok`. Cancel runs first, so the second pass also shows that a cancelled dialog leaves the main window able to open the dialog again. That is a real edge case the reset-per-pass version never exercised. Each time the dialog opens it should still start on `Option1`.

After the loop, I pin down the outcome of OK once: `SlideshowOn` is 1, `ImageTitle` is "B", and `Form2`'s `Timer1` interval is 30000. That interval stands in for the direct `SlideshowDelay` comparison. The visibility check goes, because the interval and loaded-form checks already say whether a show started. I'm tidying other test helpers alongside this, and the intent there is the same: tests should state their scenario directly instead of going through shared knobs.